The font exporter always writes all 256 codes. Many AVR projects only need printable ASCII, and the unused glyphs waste flash. Users want to export only a range of codes, e.g. with --codes 0x20-0x7E, in every output format: C header, GNU as and avra include. The output should state which code the table starts at and how many codes it holds, so firmware can index it correctly and the table costs only the bytes those codes need.

The GNU as output currently emits the whole table of 6-byte glyphs, in either the glyphs or the planes layout, and nothing in the assembler text says which codes it covers. Once the options carry a first code and a count, this writer needs to do two things. It must slice the columns so the object holds only six bytes per code, 570 for 0x20 plus 95. It must also emit FONT6X8_FIRST and FONT6X8_COUNT as .equ symbols, so hand-written assembly can index from the table's start. The C header's #defines and avra's .equ lines follow the same naming and meaning. Keeping the symbols present even for the whole table (first 0x00, count 256) means code written against them works with any export.

The order inside the object depends on the layout. With glyphs, code i's column k sits at i*6+k. With planes, it sits at k*count+i, so the plane stride becomes the count and is no longer 256. That is the easy thing to get wrong. The .size directive must also report 570 so that avr-nm and the linker agree with the real length. My test exports 0x20 with count 95 in both layouts. It checks the .equ pair, finds ".size font6x8, 570" followed by the label, and reads back exactly 570 hex values. Every value must equal sample.Columns[k][0x20+i] at the right position. Default options must still give first 0x00 and count 256.